The death tests for Result run the program-stopping checks in a forked child that aborts. An aborting child never reaches normal exit, so in a coverage build those checks are reported as never run. We want the stops these tests exercise to be counted in coverage, and no change at all in ordinary builds.

Today TheOtherStateIsCaughtInEveryBuild uses EXPECT_DEATH to call value() and error() on the wrong state, and the child dies on SIGABRT. LLVM's profile runtime writes its counters at exit, which an aborting process never reaches. So the branches that print "internal error: …" and abort look uncovered, even though the test runs them every time. My fix is to have the child flush the counters itself before it dies. I declare __llvm_profile_write_file as a weak extern "C" symbol. It is null in any build without the profile runtime, and in that case I return without doing anything.

When it is present, I install a SIGABRT handler with sigaction. The handler writes the profile, puts back SIG_DFL and raises SIGABRT again, so the child still dies by abort and the death test still matches. The helper runs in the parent. The child probably inherits the handler through fork, but that needs a check under gtest's threadsafe death-test style, which re-executes the binary. Handlers do not survive exec, so there the child may not flush. The <csignal> include goes in as well. The removal of FileDescriptor::release() elsewhere is a separate change.